Rate lookups fail when a caller passes codes padded with trailing spaces wider than the key segment allows. For example, a class of "P1  " instead of "P1" returns no rate. Padded codes should find the same rate as the unpadded ones, because callers often hand over fixed-width fields.

LookupBillingRate builds its key parts with padRight to fixed widths: employee 4, table 2, class 2, D and M codes 4. Padding to a width probably only adds spaces and never shortens. So a table code arriving as "01  " stays four characters, the composed key is longer than the stored one, and nothing matches. The lookup then falls through to kNoRate. My fix trims trailing spaces from each code first and then pads it back to the segment width, so a caller's extra padding is dropped. I don't want to truncate to the width. That would quietly cut real content from an over-long code, while trimming only removes whitespace. The blank() checks still run on the raw arguments, and those are probably unaffected by the padding.

The test in the table-rate file should call LookupTableRate with every argument padded to four characters. Table and class segments are only two wide, so this pins the over-wide case. It should expect the same department LI result, 20000, as the unpadded call.